The battle window shows nothing but a cleared black screen each frame. It should draw the whole battle from the battle state, so a restored game looks exactly like the live one. Players also want a key to save the current picture to a numbered image file.

Right now setFixedGlState only sets a black clear colour and the depth test, and renderFrame clears the buffers and flips. Nothing of the battle reaches the screen. I want the fixed state, meaning light, culling, depth and texturing, set once by the scene code. renderFrame should then draw everything from the battle state in a fixed order: sky, terrain, smoke, path preview, shadows, units, selection box and sight arcs, picking, projectiles, placement zone, and last the 2D overlay. I read the keys that only change the view (Alt, V, F1) inside renderFrame and not in the rules. That keeps the game state free of display concerns, so a restored game renders the same as a live one.

For screenshots I read the front buffer, because the back buffer is undefined after the flip. GL rows run bottom-up, so I flip them into a 24-bit bitmap. A zero-sized screen, or a bitmap that fails to create, returns false. The name is the first free "shot<n>.bmp" counting from 1. A test should pin that naming: it picks the lowest n not already on disk.